The conversion-warning tests read every fixture only by its lines or by its columns, so they cannot say whether the advice goes quiet once a file is read the way it asks. Files that list points, that close one outline, that break polylines at '>' or NaN lines, or that carry a route id column now have readings of their own. Each should be covered both ways: warned and pointed to the right reading when read plainly, and quiet when read that way. The figure the far-apart warning rests on should also be pinned for each such fixture, so that any drift in the threshold shows up.

Today the test's `Way` holds only the skips, an optional column choice given as code page 932 text, and the input encoding. `ReadingOf` copies the skips and, when columns are given, sets the layout to `ByColumns` built from `ParseColumnChoice`. Nothing can ask for marks or closed outlines, for polylines broken at multisegment '>' lines or at NaN lines, or for a line id column. The reading now offers all of these, so the table cannot yet show the warnings that point to them, such as "points_far_apart | try marks", "multisegment_lines comment_coordinates | try multisegment" or "nan_lines | try nan", going quiet.

I am giving `Way` three more members, each with a default that matches today's behaviour: `drawing` starts at `Drawing::kLines`, `breaks` starts empty, and `line_id` starts null. Because the cases use designated initializers, every existing row keeps its meaning without an edit. `ReadingOf` copies the drawing and the breaks into the `Reading` on every path. The line id is set only inside the columns branch, by `ParseColumnRef`, on the `ByColumns` before it is moved into the layout. It belongs to `ByColumns` and has nowhere to go in a reading by lines. The form follows the same rule: its `ReadingWith` still gives `ByLines` when a line id column is set without columns. A reference parsed on its own suits a name like "route_id", where a whole column choice would be the wrong parser.

The new rows come in pairs wherever a file warns when read plainly. The survey point list and the open-data facilities file, the latter chosen by two column names in code page 932 with encoding detection, warn of far-apart points when read by columns and are quiet when drawn as marks. The '>'-separated file warns of multisegment lines and of comment coordinates by default and is quiet with the multisegment break. Breaking it at NaN alone must leave both warnings in place, so the two kinds of break are not confused. The coastline warns of NaN lines and is quiet once broken at NaN. The routes file is quiet read by named columns and also with columns 3,4 and a "route_id" line id. The parcel outline, whose first point is not repeated, is quiet when drawn closed.

A second test fixes the spread figure that the far-apart warning compares with `kFarApartFigure`. For each fixture it keeps `report.spread.figure` in a band a tenth wide: `EXPECT_GE` against the lower bound and `EXPECT_LT` against the upper. Point lists should sit above the threshold and lines below it. I also include the northing-easting-elevation point file, which should sit low. A tenth-wide band is loose enough to survive formatting noise, yet tight enough that a change to how the spread is computed shows up at once.

This leans on code elsewhere that I still need to check. The report has to carry a `PointSpread` with a `figure`. The reading has to expose `drawing` and `breaks`. `ByColumns` needs `line_id`, and `ParseColumnRef` has to accept a header name. The fixtures have to exist under the names the cases use. The comment on the spread test says files with fewer than `kFarApartPoints` points are passed over, so each fixture listed must hold enough points to be measured at all.

The tests should pin down several things. Each warning names the reading that silences it, and that reading really does silence it. A break of the wrong kind changes nothing. The line id is honoured by a reading by columns. The spread figures keep list-like files and line-like files on opposite sides of the threshold.